When a user edits a row in a live query result and types text longer than the underlying dBase character field, the value is silently cut to the field width before it reaches the table. Instead, the write should be refused, with an error that names the field, so no data is lost without warning.

Today bindValue always truncates a string-typed value to field.size when the field has a positive size. That suits a work table's own SQLite storage, where the width is just the declared column width. But the live query result's insert and update paths also bind through bindValue. The value is shortened before the dBase table behind the virtual table ever sees it, so that table cannot object. Dropping truncation everywhere would change the work-table path. So I am adding a cutText parameter that defaults to true, which keeps existing callers as they are. The query storage's insert and update pass false.

Memo and unknown types never truncated and stay that way, and null or blank non-text handling is unchanged. A test should check that an over-long text bound with cutText false reaches the table whole and is refused with a message naming the field, while the default still truncates.